The hat dial and the Hidokai dial each carry their own copy of the same scaffolding. Each has the polar temporal-hours check (more than 65° of latitude with temporal hours on) and its warning, and each has the canvas entry that builds a PlanarDialResult. The plot writing with the slow-pen head and the closing sequence is duplicated too. The hat dial also draws the purple gnomon-to-scale bracket. These copies drift apart easily. I want this shared once among the altitude dials, with identical output and warnings for both dials.

Today both dial files define `RefusedForTemporalHours` locally. Their Write…Plot functions repeat the same pattern. They inform the user with the warning caption and the two polar temporal lines and return false, or else they write the SlowPen short head. They then construct a PlotPainter whose width is the line-width digit clamped to 1..9, run the dial on PlotSheetArea, flush, and end with ";LT;IN;". The Draw… entries likewise copy the zoom factor, the drawn flag and gnomonMm into a PlanarDialResult. `HatDial::drawGnomonMeasure` holds the bracket code inline.

I'll move all of this into the shared altitude-dial helper file, whose header already holds things like BandCurve. The free functions are DrawGnomonBracket, RefusedForTemporalHours and RefusePolarTemporalPlot, plus WriteAltitudeDialPlot, which takes a std::function that gets the painter. The canvas entry differs only in the dial class, so it becomes a header template, DrawAltitudeDial<Dial>. I keep the plot writer non-template with a callback. That keeps PlotPainter out of the header and lets each dial decide how to build itself on PlotSheetArea. The painter stays scoped so that flush happens before the trailer is written. The bracket takes the length in drawing units, the gnomon in mm and the text role as parameters, and it restores that role at the end. Its purple colour moves in as a local constant. The .cpp needs the plot_painter and number_format includes, and the header needs <functional>.

Behaviour must not change. A test should check that plot output for both dials is byte-identical before and after the move. It should check that at a latitude beyond 65° with temporal hours on, the warning is shown and nothing is written. At exactly 65° the plot should still be written, because the comparison is strict.